When serving ends, a request still waiting in the queue should be answered at once as cancelled: a tool or send request gets a failed result with the error "context canceled", and any other request gets an ERROR with that text. Today the same treatment also hits a request that only arrives after serving has ended. Such a request used to run normally with its context already ended, and it should keep doing that. The header documentation also needs to catch up. It should mention the end-of-serving case, explain when SetServeLimits may be called and why nothing deadlocks, and say who owns the pools and the request records.

Today runRequest checks r.ctx->Err() and then awaitHandshake(r.ctx). Any error from either one makes the request "ended", and it gets answerUnrun instead of running. In admitRequest, each request's context is derived from serviceContext() with WithCancel. So once serving has ended, a request taken in afterwards already has a done context when its task starts. It lands on the unrun path, the same as one that was queued when serving stopped. The two cases cannot be told apart at run time, because both contexts simply report done.

The distinction has to be captured when the request is taken in. I'm adding a bool, arrived_after_serving, to InflightRequest and setting it in admitRequest from rec->ctx->Done() right after the context is made. At that moment the only way the fresh context can be done is that the service context already was. In runRequest, if the flag is set, I clear any error so the request runs with its context ended. I considered checking serviceContext at run time, but that would misclassify requests that were queued while serving and were then caught by its end, which are the ones we want answered unrun. A side effect to accept: a post-serving request that also receives a CANCEL still runs, because its context was ended from the start anyway.

The header needs updating alongside the code. It should state the queued-at-end-of-serving rule and the post-serving exception, and document that SetServeLimits is called before ServeRW only because its pools are unguarded. It should expand the deadlock note: lifecycle requests have their own threads, and tool calls like set-token don't need a free thread for the reply. It should also say the SDK owns its pools and that a request's record is shared by its queued task and the running table until it is answered. Tests should pin both cases. A request held in the queue when serving ends must be answered with "context canceled" in the right form for its kind. A request sent after serving ends must reach its handler with a done context and must be answered exactly once.